The zone parser currently returns a nested optional. The outer layer means "refused" and the inner layer means "no zone given". That double optional is easy to misread at call sites: checking the wrong layer, or collapsing the two with value_or, silently treats a missing zone as a bad one, or the reverse. Make the result of parse_tz say plainly which case happened, without changing which inputs are accepted or what offsets come back.

Right now parse_tz returns std::optional<std::optional<std::int16_t>>. An empty string yields an engaged outer holding an empty inner, "Z" yields an inner 0, and "+hh:mm"/"-hh:mm" yields the signed minute count. The result is refused when minutes reach 60 or the total passes kMaxZoneMinutes. In parse_datetime the caller does tz->value_or(0) and *tz, which depends on the reader remembering that the first dereference is the outer layer. The two meanings of "none" differ only by nesting depth, and the header comment has to spell that out ("Outer none: refused").

I'll wrap the inner value in a small named struct, Zone, with a single field, offset, commented as minutes and none when no zone is named. parse_tz then returns std::optional<Zone>, so its own none plainly means refusal. I prefer a struct to a sentinel value or a separate bool out-parameter. A sentinel would steal a valid offset, and an out-parameter breaks the optional-return style every other parser here uses. The parsing rules, the bounds and the sign handling all stay as they are.

parse_datetime needs to read tz->offset.value_or(0) when it subtracts the offset, and hand tz->offset to ParsedDateTime, which keeps its plain optional zone. The header declaration and comment change along with it. Any other callers of parse_tz, such as date parsing, probably need the same .offset adjustment and still need a look. Tests should pin three things: "" gives an engaged Zone with an empty offset, "Z" gives offset 0, and out-of-range offsets give none.